When an amount typed on this form is refused, the user sees only "Η καταχώρηση δεν έγινε" or "Μη αποδεκτή τιμή", with nothing about what was wrong. They cannot tell whether the cause is a thousands separator, too many decimals or an exponent. Exponent forms such as "1,25e1" are still silently accepted, which is surprising in a cash book. Each refusal should give its reason in Greek with an example such as 1500,00. Amounts written with an exponent should be refused. The out-of-range message should state the allowed range. The rule should match the receipts form.

Today the refusal cases in this test expect the bare NotEntered text for anything ambiguous: "1.500", "12,345", "0,001", "1,500", "0.0000001" and "1e-7". A value that parses but is too large gets the bare NotAcceptable, and that covers "1e308" as well as "100000000". The accepted cases include "cents by exponent", where "1,25e1" is read as 12.5. The message never says what was wrong. An exponent still counts as a valid way to write money.

The receipts form is moving to a shared reading, Regional::readAmount. It returns either a value or a Greek refusal reason. The form shows NotEntered, a newline, then the reason. For an out-of-range value it shows NotAcceptable with the range, built from Regional::formatAmount(Regional::MaxAmount). Regional::parseAmount now refuses "1e2". I want this form to follow the same rule rather than keep its own parsing or its own wording, so typed amounts behave the same everywhere. The test here should therefore expect the same full strings. NotAcceptable carries "έως 99999999,99". The comma reason covers the thousands-like and three-decimal cases. The exponent reason covers "1e-7", "1,5e2", "1,25e1" and "1e308". The cents reason covers "0.0000001".

Some edge cases need care. "1e308" used to reach the range check and get NotAcceptable. Now the exponent check comes first, so it is a format refusal. "0,001" gets the comma reason, not the cents reason, because with a comma the three digits look like thousands. That matches how "12,345" is treated in the shared rule. Only "0.0000001", with its long point-separated tail, gets the cents wording. "100000000" has no format fault and should still be refused only by range. "99999999,99" stays accepted. "1,25e1" has to leave the accepted list entirely, and the exponent refusals take its place.

The form code behind this test probably needs the same switch to readAmount and the longer range message. I still need to check whether it should also keep the typed inputs on refusal, as the receipts form now does. The test must compare the exact shown text for each row. That way a wrong reason, or a fallback to the bare message, fails at once.